The warning in the two-tasks comparison report, shown when both scores lie more than 3 SDs from the controls' means, should say plainly why it matters. It should explain that the test then overstates how rare the difference is, and credit Crawford and Garthwaite. The test should hold that exact sentence.

Today the `warned` lambda in the CompareTwoTasks test runs `core::CompareTwoTasks` on Tasks whose third X and Y scores vary, with N "20" and correlation "0.5". It only asks whether `txtReport` contains "more than 3 SDs". Any sentence with that fragment passes, so the test doesn't guard what users actually read. A shortened warning, or one that drops the consequence and the citation, would still go green. I could check the fragments one at a time, but the full sentence is what readers see, so I'll match it whole, including the apostrophe in "controls'" and the closing parenthesis.

The cases stay as they are. ("-3.5", "-3.1") must warn. Any case where the warning shouldn't appear still passes, because the longer sentence is just as absent there. The report text in the calculation code still needs a look, to make sure it emits this wording exactly, or the expectation fails.